At 150% scaling (144 dpi), the 8.25 pt labels come out half a pixel larger than they were designed for, and Label11's note wraps onto a third line. Font heights should still track the DPI, but exact half-pixel ties must not enlarge the text.

FontPixels converts points to pixels as points × dpi / 72 and rounds half up, by adding 0.5 and truncating. At 96 dpi, 8.25 pt gives exactly 11 px, which is the size the labels were laid out for. At 144 dpi the exact value is 16.5, so the tie rounds up to 17. That extra half pixel is enough to push Label11's note onto a third line. The fix is to keep rounding to the nearest pixel but send exact ties down. I compute the exact value, take its truncated whole part, and add one only when the fraction is strictly greater than 0.5. The function stays constexpr. Non-tie cases do not change: 120 dpi gives 13.75, which still becomes 14.

I leave ToPixels alone. It does integer twips rounding with +720 before dividing by 1440, and layout geometry is not what causes the wrap. Checks should pin FontPixels(8.25, 96) to 11, FontPixels(8.25, 144) to 16 and FontPixels(8.25, 120) to 14. The header comment should state the tie rule and explain why it exists.